FileDownloader has no time limit today. If a server accepts a request and then never answers, the download stays pending for ever: finished is never emitted and isDownloading stays true, so whatever owns the downloader (the online-users fetch, for example) waits indefinitely. I want each request to give up after a configurable time, 30 seconds by default, and report a timeout error through finished with no data. A late reply to an abandoned request must be ignored. Starting a new request must restart the clock rather than inherit the old request's deadline.

As I understand it, FileDownloader starts a QNetworkReply, collects the body, and emits finished with an error code when the reply completes. The existing test checks that an error code such as 5 arrives with empty data and isDownloading false, which means failures already go through that one signal. Nothing bounds how long a reply may stay open, though. A test server that holds the response keeps the downloader waiting with no end, and the only way out is to start another download.

I plan to add a timeout property, readable through timeout() and set through setTimeout(), defaulting to 30000 ms. When the time runs out, the reply is aborted and finished is emitted with QNetworkReply::TimeoutError. One option is QNetworkRequest::setTransferTimeout, but that timer restarts whenever bytes arrive, and I want a clear limit from the start of the request. I also want to control the error code and the cleanup myself. So I will use a single-shot QTimer owned by the downloader. It starts in download(), stops when the reply finishes, and restarts when download() replaces a request that is still in progress. The timer firing and the reply finishing could both try to report, so the handler has to check that the reply is still the current one and emit only once. Aborting the reply probably triggers its own finished path, and that path must not emit a second signal with OperationCanceledError.

The late-reply edge case matters. After a timeout, the server may still answer the abandoned request. That reply has to be disconnected or ignored, and it must not change data() or the count of finished signals. The same goes for a replaced request: its timer must not cut short the request that replaced it. If a per-request lambda timer is created, it must not outlive its request.

The tests need to pin down four things: the 30000 default, that a stalled request ends no sooner than the configured timeout with TimeoutError, empty data and isDownloading false, that a follow-up request succeeds and reports exactly once even after an extra wait, and that replacing a request partway through restarts the deadline, so the second request is still pending past the first request's deadline.